The diary form's report code converts every numeric report parameter through a small file-local helper that only forwards to Qt's own number-to-string conversion after widening the value to long long. It adds nothing but an extra name to learn and a forced cast, for example on the per-class loop index. I want this indirection gone so the conversions read as plain Qt calls. The strings sent to the report server and the generated file names must stay exactly the same. This is a readability cleanup with no change in behaviour.

The file defines `Number(long long)` near the top. Its whole body is `return QString::number(value)`. The report handlers use it to build parameter lists for `Join`, and two of them also use it to build file names. That covers semester, class, teacher, user, year, attendance-type, timetable, discipline, level and activity-type ids. `RunPerClassReport` also uses it for the index suffix, where it has to write `Number(static_cast<long long>(n))` because `n` is a `size_t`. So the helper's only real effect is to push every argument through the long long overload. It saves no typing and it hides a standard call behind a local name.

I plan to delete the helper and call `QString::number` at every call site. The other option is to keep the wrapper and change its parameter type or add overloads. That would keep a needless layer in the file, and the cast in the loop shows the wrapper already works against the types it is given. Calling Qt directly lets overload resolution choose the matching integer overload. The loop becomes `QString::number(n)` with no cast. I expect `size_t` to match one of Qt's unsigned overloads exactly on the usual platforms, but I should check that it compiles without ambiguity on every target we build.

The main risk is that the output changes for some argument type. For any integral value, the int, long, long long and unsigned overloads of `QString::number` all give the same decimal text. Widening to long long before converting is therefore invisible. The one case that would differ is a floating-point argument. The old helper truncated it to an integer. A direct call would pick the double overload and might emit a fractional or exponent form. Before I commit I still need to confirm that `SemesterId`, `TeacherId`, `App().LoggedUserID`, `entry.Id`, `years`, `attendanceType`, `timetable`, `gradeType.SelectedTypeId` and the locals in `UgdymoPlanas1Click` are all integer types. I believe they are, because they are ids and counts, but a quick check of the declarations is worth doing. Negative values are not an issue, because the signed overloads handle them just as before.

Nothing beyond these call sites should need to change. The helper lives in the anonymous/file-local section next to `ClientGroup`, so no other file can refer to it. I need to replace every remaining use in this file, or the build breaks. Several replacements make lines longer. I will rewrap those calls to stay within the formatter's column limit, such as the date-range `Join` calls and the file-name concatenations in `AsmeninisTvarkarastisClick` and `PravestuPamSuvestineClick`. The string literals, flag helpers, `Global::SqlDate`, `DienynasReports::DiaryDate` and the order of parameters stay as they are.

For verification, the important property is that the strings sent to the server do not change. A useful test, if there is a seam for it, would capture the parameter string and file name passed to `RunServerReport`/`GetReport`. One case would be a per-class report over at least two classes, to check that the index suffix is still "0", "1", and so on. Another would be the teacher timetable path, to check that the file name is built as `ASMENINIS_TVARKARASTIS_<teacher>_<user>` plus the extension. Using ids above the 16-bit range and a negative sentinel would show that no narrowing or sign issue has crept in.

If no such seam exists, a clean compile with warnings enabled and a manual run of one per-class report and one teacher report should be enough for a pure cleanup like this.